When a profile apply fails in JSON mode, the report gives the failure as a flat message string plus a separate "kind" field, and it carries no errno. The print command's JSON nests an object with kind, errno and message. Apply should report failures in that same nested shape, so scripts can read both commands the same way.

Today reportResult builds its own error object with "kind", "errno" and "message" from an Outcome. The apply path does something else. Applied keeps only the error string and kind copied from the failing outcome, so the errno is lost. reportApplied then writes "error" as a plain string and "kind" as a sibling field. The cause is that each caller shapes its own error. I'll declare one helper, errorJson(const Outcome&), in this header beside deliver, with the comment "A failure for machines: {"kind", "errno", "message"}", and have both reporters call it. I'd rather do that than copy the literal object into the profile code.

Applied will hold the whole failing Outcome instead of picking fields out of it. That way errno survives, and the stderr line reads failure.error. On success, "error" is still null. The header needs QJsonObject. The apply test should check that "error" is an object with kind "connect-failed" and errno ECONNREFUSED. The stderr line also needs updating to the full message text the outcome now carries, which includes the port hint.